LevelRecord carries two maps that both mean "what the people who joined the player gave at the level's end": people_gains and an older, vaguely named extra. The statistics dialog reads extra. There should be a single, clearly named field that the field code, the dialog and the tests all use.

Right now CStatisticsDialog::Fill adds AmountOf(record.collect, type) to AmountOf(record.extra, type) for money, staff and food. LevelRecord still has people_gains next to extra, so anyone reading the struct can't tell which one is filled and which one is shown. The duplicate is a maintenance hazard: code that writes one map while the dialog reads the other would silently display only collected amounts. I'm folding extra into people_gains and documenting it in the struct rather than keeping extra as an alias, because two maps for one meaning is exactly the confusion to remove. Fill switches to people_gains, and any remaining writer of extra probably needs moving too; I still need to check that.

In the tests, StatisticsRecord seeds people_gains with {{1, 40}, {3, 10}}, and the quick-level and drawing tests clear people_gains instead of extra. The tests should confirm that the shown counters still sum collect and people_gains per type. With both maps empty, money should read "0".